Document windows today cannot take part in structure editing. The main window's structure commands have no way to reach a window: its tree popup has no working Delete entry, and typing or picking an item name in the name box does not update the default name offered for that item kind. New items get no default names, drops cannot reorder siblings when the move button is down, attachment files cannot be opened, and a window cannot show an information box. Every document window opened from now on should be wired to these structure commands so that editing a document's structure works end to end.

The factory that creates document child windows builds a DocumentWindowEnvironment with the code page, results folder and market variant. It attaches the adapter, then adds the window to the MDI area. Nothing structure-related goes into the environment. The window now has new fields: structureNames, reorderMode and openFile. It also emits deleteItemRequested and itemNameTyped, and its services interface has an inform hook that does nothing by default. The factory and adapter have to feed these. Otherwise the new window-side editing code has nothing behind it.

I'll keep the settings on the factory: the structure names, the reorder-mode callback, the name-taken callback, the delete handler and the open-file callback. Only windows created after a setter call see the new value, which fits "from then on". In createDocumentWindow I copy names_, reorderMode_ and openFile_ into the environment. When names_ is set, kindNames becomes a lambda that calls offeredNames; it captures the raw pointer, so the names object must outlive the windows. I connect the two signals with the adapter as context. The connections then drop when the adapter goes, and they exist only when a handler was set.

itemNameTyped carries a QString, but the name-taken callback wants bytes. So I convert through platform::CodePage::get(codePage)->fromUtf8, using the host's code page number as the environment does. That code page is read once, at window creation. The adapter's inform returns early if host_ is gone (it becomes nullptr while the main window closes). An empty caption falls back to the main frame's title via window_->window(), with a null check. Tests should check these points:
- An empty caption uses the frame title, and a given caption is kept.
- Delete from the popup reaches the handler.
- A typed name reaches the callback as code-page bytes.
- kindNames is left empty when no names are set.